Messages from the interactive board never get acted on. The board client queues them on its own delivery thread, but nothing tells the main thread they are there. Board input, such as pen-tray tool changes, needs to reach the application on the main thread, with no message lost.

Today AppController's handlePortMessage ignores its argument; it only has a comment saying board messages arrive there. The board event handler is created without a delegate, so the board client's delivery thread has no way to announce a queued message. I want AppController to implement KDSDK2PortMessageLoopbackProtocol and pass itself to CreateBoardEventHandler. Its OnMessageReceived then posts one port message through m_pPort, and handlePortMessage hands that note to ProcessBoardMessageNotice along with the advanced client. Going through the existing main-loop port is better than touching UI state from the delivery thread.

The port is made before the board client and freed after it, so the null check is only a guard. If the port refuses a note, the message stays queued and the next note picks it up. Once the client is gone, no further note should be processed. A test should check that each note drains queued messages, and that a refused post loses nothing.